On a screen too low for the 献立作成 (dish composing) window, the whole window becomes scrollable, so the dish list being worked on scrolls away too. Only the right side, with the reference choices and chart, should scroll. Composing should never need scrolling.

Today, when a window doesn't fit its screen, ScreenFit::FitInto moves every direct child that is not itself a window onto a single Page with the window's size. It puts that page in a scroll area covering the whole window, and the Page paints the window's surface at the same coordinates. For TForm3 that means the dish list scrolls along with the chart. I want a setting on ScreenFit that gives the left edge of the part that scrolls, defaulting to 0 so other windows keep their behaviour. I'll keep it in the header next to the page and scroll area, plus the left edge actually in use, so the resize filter can place the scroll area from there.

A partial scroll only makes sense when the width fits, including room for a vertical bar. Otherwise I fall back to scrolling the whole window. Children starting left of the split stay where they are, and tall ones get shortened to end above the screen's bottom edge. The page painter has to be offset by the split so the chart's surface still lines up. A test should check that TForm3 on a low screen keeps the left controls out of the page, and that a narrow screen still scrolls everything.